The program has no way to save a picture of what is on screen. Pressing F12 should write the frame that is showing as a PNG into a Screenshots folder, named after the program with the date and time. Each press must make a new file and never replace an existing one, even for two presses in the same second. Every saved file should be reported in the log. If the folder cannot be made, the program should say so in one clear line and keep running. Users want to share views of the world without using outside tools.

Today the only PNG writer lives under the headless tool, and it prints its own complaints to stderr. The program itself never writes an image. To add a screenshot key, I need PNG writing that the program can call and whose errors it can report in its own log format. So the writer moves to textures, becomes WritePng with an error string passed out, and gains a ReadPng for tests. The headless tool keeps its old behaviour through a small SavePicture wrapper that prints the error the way it did before.

The capture has to happen at the end of the frame the key press belongs to, so the picture is what the player actually sees. It should read the same pixels the headless GL gives through ReadPixelsTopDown, top row first. The name is the program name plus date and time down to the second. If that file already exists, a suffix such as -2 keeps two quick presses from overwriting each other. I prefer this to adding milliseconds because the names stay short and sort sensibly. If the folder cannot be created, for example because a plain file already has the name Screenshots, the log line should carry the system's reason and the frame should still finish normally.

The key can arrive in ways a frame could miss, so in the test I press and hold F12 (code 123) across the end of the frame. I repeat that twice with RunFrame and expect no quit either time. After that, the Screenshots folder must hold exactly two files. Both must match the name pattern, with or without -2. Each needs its own "written" log line, and each must read back at the window size with pixels equal to the frame. Then I replace the folder with a file, press again, and expect exactly one log line ending in "cannot make the folder: Not a directory", with the program still running.

Other places need updating too. The X11 end-to-end cases, including rebound keys, now expect the screenshot line on stderr. The walking test presses F12 and compares the saved file against a real screen grab, allowing a small tolerance. The headless tool's include changes from png_writer to png_file.